The thumbnail store keeps every decoded image for as long as it lives. On a show with many banks, paging through them leaves each decoded thumbnail in memory, and memory grows without limit. At 320 × 180 a thumbnail takes about 230 kB once decoded. I want the store to hold only the images of the thumbnails looked at most recently, so the banks seen last still draw at once and older ones are decoded again when asked for. The number held should be bounded, with a sensible default that tests can lower.

Right now `ThumbnailStore` keeps an `Entry` per key in `cache_`, holding `image` and the `imageData` it was decoded from. Once `land` stores a decoded image, nothing ever clears it except a later ask with different bytes. The grid asks for the slots it shows, so looking through every bank of a large show leaves one decoded image in memory for each slot ever displayed. That is the growth to stop.

I will stamp each entry with a running ask count when `image()` is called for it. After `land` installs a new image, I gather every entry that holds an image. If there are more than the limit, I use `nth_element` to pick the oldest-asked ones beyond the limit and reset their `image` and `imageData`. The entry itself stays, so a decode under way and `failedData` are untouched, and the next ask finds no matching `imageData` and decodes again. Eviction only needs to run in `land`, because that is the only place the count of held images goes up. Going by last ask, not last decode, is what keeps a bank that is looked at again from being evicted. The default limit is 160, which is four banks of 4 × 10 slots, and the constructor takes a third argument so tests can pass a small number. A linear scan on each landing is fine at this size.

The test should use a store that keeps four images and three banks of two slots each, looked through in a fixed order. It checks the decode count after each step. A bank that is still held must return the very same image pointers with no new decodes, and a bank looked at again after eviction must be decoded again.